The options and users dialogs, including the sound output device choice, are not reachable through a view that the options controller can drive. The device list gives bare name strings only. The options UI needs device entries carrying the stored choice value, so dialogs open from the controller and device selection persists correctly.

Right now AlsaAudioOut::DeviceNames() returns plain strings, and the test expects the first one to be "[Default Sound Out]". That same string is what gets stored, and PcmNameOf maps it back to "default". A dialog that lists devices probably needs more than one string per device, such as the value to persist and something to display. So I am replacing the name list with a list of device entries, where each entry's choice field holds what gets stored. In the test, the first entry's choice must still be "[Default Sound Out]", and every PcmNameOf mapping, "[ALSA] null" to "null" and unknown names to "default", must stay as it is. Any other callers of DeviceNames still need a look.

I am not letting the controller build widgets itself. MainWindow creates the options dialogs object in Create(), alongside the import view, and passes it the OpenHelp callback. It then attaches it through OptionsAndUsers().AttachView(). The controller probably outlives the window, so the destructor detaches with nullptr to avoid a dangling view pointer. This keeps the controller free of widget code.